When a grid's query is closed and reopened, the column widths and hidden columns set up for the grid are lost. The grid then shows every column at default width, including ones meant to stay hidden. The configured layout should survive every refresh of the rows, so that windows look the same after each requery.

Today DBGrid::setColumns passes the column list to the model and then applies widths and visibility once, in a loop over the list. The header does not keep those settings. When the dataset closes, the model resets, the header forgets its sections, and on reopen the hidden columns come back and the widths go to defaults. The only thing that reacts to modelReset now is the queued fitColumns. I'll move the width and visibility loop into its own applyColumns, which reads model_->columns(), and call it both from setColumns and directly on modelReset. It must run before the queued fitColumns, so that the fit works on the configured layout. A direct connection made ahead of the queued one gives that order.

One edge case is a reset while the dataset is closed. The model may then report fewer columns than the list holds, and setColumnWidth on a section that does not exist does nothing useful. So the loop also stops at model_->columnCount(). The header needs the new private declaration. A test should close and reopen a query and then check that the hidden columns are still hidden and the fixed widths still hold.